The fuzz harness for tileset decoding checks line-by-line PCX decoding only through pixel rows. pcx-to-image now writes PPM from red, green and blue bytes wherever the picture's kind paints lines that way, so that path gets no fuzzing. A write past the promised line room, or bytes that differ from the pixels the whole decode gives, could go unnoticed. The harness should take lines the way pcx-to-image does, give the decoder no more room than the sink promises, and still require the same lines as the whole decode.

Today the `Lines` sink in this harness answers `Row` with a reused `row_` vector. `Painted` appends that row to `pixels_` when `keep_` is set. The sink aborts on an out-of-order line, on a line for an undrawn kind, and on a second `Start`. The header comment says that pictures up to a megapixel are decoded whole and also line by line, and that both must give the same lines. The line-by-line decode never goes through the byte path, though. The sink interface can now hand out a byte line, and the decoder fills it with red, green and blue for kinds that paint that way. pcx-to-image depends on that path, so the fuzzer has to exercise it.

I'll implement `RgbRow` next to `Row`. Both go through one `Check(y)` that keeps the existing abort conditions. `RgbRow` sets `rgbLine_`. In `Painted`, each pixel is built with `tessra::Rgb` from the three bytes when that line came as bytes, and taken from `row_` otherwise. `rgbLine_` is then cleared, so the choice is made per line and the harness makes no assumption that a kind uses one form throughout.

The byte buffer is the important part. I could resize a vector as `row_` does, but on a reused vector a write past the size may still land inside the capacity and go unnoticed. Instead, each `Start` makes a fresh `make_unique` array of exactly `3 * width_ + RgbSlack` bytes. That is precisely the room the sink promises, so the fuzzer's memory checking catches any write past it. `width_` becomes a `size_t` so this size and the loop index in `Painted` are computed unsigned. With width zero, the array is just the slack, and `Painted` copies nothing.

A few tidy-ups come along with it. `CheckComplete` becomes a single comparison of `next_` against `height_` for drawn kinds and zero otherwise, with the same meaning as before. The two `Surface` locals in `DecodeWhole` are declared together. The header comment is rewritten to say that the line decode follows pcx-to-image's bytes-where-painted-so behaviour, and that pictures larger than a megapixel, up to 16 megapixels, are still decoded only line by line. The `<memory>` include is needed.

The harness does not define `RgbSlack` or the byte-painting code, so I should check that they behave as this sink expects. In particular, the decoder should ask for either `Row` or `RgbRow` for a line and then call `Painted`. The unit tests gain their own byte sink, which checks fixtures against their references and random files against the plain decode. This harness then pins down the two remaining properties across arbitrary input. First, no line write goes past `3 * width + RgbSlack` bytes. Second, lines delivered as bytes must give the same lines as the whole decode.